Running `path --steps 50` while the stored dither type is random should print exactly 50 positions, each staying within the dither box around the centre. Today only the deterministic patterns are pinned. A random walk that stops early or drifts outside would mislead anyone previewing it.

The path command prints the stored walk without advancing it. Today's test covers this only with a deterministic pattern, whose output is an exact text starting at "16 16" and ending back at "16 16", and it checks that "Current Step" stays at 0. With "Dither Type" set to 1, the steps come from the process's random generator, so an exact string can't be expected. I'll read the output back through an istringstream, which needs <sstream>, and check it two ways: every x and y lies in 12 to 20 inclusive, and there are exactly 50 pairs. The count check catches a walk that stops short or prints fewer lines.

The walk code probably needs a matching fix. A random walk restarts at the centre not only when no move is possible but also when it is outside the window. The walk test says a position like 2 can sit inside a box of 14 and still be outside the window, because the window excludes its edges, so the walk also restarts there. Random dither can then never leave the visible range. The dither-type list test separately pins how texts like "true" and "3.5" decode, so how the stored "1" maps to random still needs a look.